A damaged menu file, cut off partway, should open with whatever it held before the damage. The document should then come up modified. A later Save over that page must not silently overwrite the damaged page and menu file; it should keep them beside the new ones. Saving should also honour Auto-Change Menu Size the way Build HTML does. When a saved page's applet is too small for its menus, the user should be told, and pointed to a way to fit the applet.

The document flow class today handles Open, Save and the recent-file list, and it remembers the page path while a save runs. It keeps nothing about where a document was read from in damaged form, so a save over the same page writes straight over the only copy of the damaged files. I'll add a member holding the page and menu file paths the document was read damaged from. A save over them then knows to keep them, under the damaged suffix, before writing. The cut-at-every-line test pins this down: after each truncated open, the Save has to leave the damaged pair in place.

The flow shouldn't have to know about applet sizing, so I'll give it a beforeSave callback. It runs after pending edits are committed and before any files are written, and the window sets it to apply Auto-Change Menu Size. For the cut-off menus, the flow reports the message in the message pane and emits a savedMenusCut signal. The window connects that signal to offer the Fit Applet Size action in the info view, which keeps all UI wiring in the window. While I'm here, I'll also write a comment for OpenWithQuestion, since File > Open now shares the command-line path after the save question. The header also needs to include <vector>.